The path tests check that a name resolves to the one file that matches it ignoring case, but nothing checks the lower-level question: which entries of one folder's listing match a name, and what each entry is. Folders, symlinks, dangling links, fifos, hidden and non-ASCII names, and names that are not valid UTF-8 are all untested. Nothing checks either that the project's own case folding agrees with Qt's. If these drift, lookups quietly find the wrong file or miss one, so both behaviours need tests. The tests must also leave the temporary tree removable.

The existing tests cover resolving against absolute and relative bases, reading each folder only once, and skipping unreadable names. They only check the final resolved path, though. I want to test `CDirectoryListings::matches` directly, since it returns every entry that case-folds to the asked name, except links and fifos. Each entry carries its name, whether it is a folder, and a readable field. I also want to test `CDirectoryListings::folded`, which probably exists so listings can be compared without calling the toolkit for every name. Its contract is plain: it must give exactly what `QString::toCaseFolded` gives.

For the listing I build one folder with one file for each case I care about. There are case variants of one name (Foo, foo.VMT, FOO), a hidden name, a subfolder, a Latin-1 name with Ä, and Kit.vmt. Kit.vmt lets a name starting with the Kelvin sign find it, since that sign folds to ASCII k. There are also a symlink to a file, a symlink to a folder, a dangling link and a fifo. For all four I expect no match, because matching should only offer regular files and real folders. There is also a file made from raw bytes that are not valid UTF-8, created with `::open`, since Qt can only name it by its decoded form. The expected result is that the decoded name matches but is marked not readable. I flag that with a trailing '!' and a folder with a trailing '/'. Each row's expectation is then one sorted, comma-joined string, which keeps the data table compact.

Each row asks twice on the same `CDirectoryListings` and then checks that `listingCount()` is 1. That way the cached answer is held to the same output as the first read, not just the first read alone. A missing name ("Plain.vm") should give an empty result on both passes.

For folding, the rows target the places where a fast path could be wrong. These are an empty string, all-lowercase ASCII, an uppercase letter that only appears at the end, and Latin-1 letters including ß and µ. There is non-ASCII after uppercase ASCII, in case an ASCII-only shortcut stops too early, and the Kelvin sign with dotted capital I. There is Greek with a final sigma, and a surrogate pair (U+10400), which only folds correctly if the pair is treated as one code point. One more row holds every ASCII character from 1 to 0x7F, so the ASCII table is checked in full rather than only by letters. Comparing with `toCaseFolded` means the test does not copy the expected answers by hand.

Two practical points follow. The test needs `<fcntl.h>` for `::open` and `O_CREAT`, and `mkfifo` comes from the `sys/stat.h` include already there. Then there is cleanup. The raw-byte file cannot be named through Qt, so the temporary tree's own removal may not get rid of it. A `cleanupTestCase` slot unlinks it by its bytes before the tree goes away. The link and fifo setup uses `QFile::link` and the POSIX calls, so this test stays POSIX-only, like the `unistd.h` use already in the file.

What these tests pin down is which kinds of entry may match and that every case variant is returned. They also pin down that undecodable names are reported but never taken, that a second ask reuses the first listing, and that folding agrees with the toolkit on every edge case above. If `matches` or `folded` turn out to behave differently on any row, the implementation needs a look before the tests go in.